Files and folders whose names are too long for a UDF file identifier are cut short when the UDF bridge is written. Two long names that begin alike can then collide in one folder, and the cut can land mid-character. Each UDF name should instead be a fitted form that is unique within its folder, ignoring case. Files with the hidden attribute should also stay visible through UDF.

Today FidLength and WriteFid both feed e->longName into CompressUnicode with a 255-byte limit, so a name that is too long is simply truncated. Siblings that only differ past that point come out with the same identifier, and a wide name can be cut in the middle of a surrogate pair. The name fitting for Joliet and UDF now happens once per folder, when the layout is built, so each entry probably carries a ready udfName that already fits the byte limit. Here I only need to read that name instead of longName. FidLength and WriteFid must use the same string, or the directory sizes worked out during layout will not match the bytes written. Parent entries still get an empty name.

I also stop setting the 0x01 characteristic for entries with kAttrHidden. The bridge should not mark files hidden on the UDF side. Whether the hidden attribute should be carried some other way still needs a look. Tests should cover these cases: two long names sharing a prefix must come out as distinct UDF identifiers with matching FID lengths, a wide name must never end on a high surrogate, and a hidden file's FID must not carry bit 0x01.